When the code editor's context menu policy is set to "no context menu" (or "prevent"), right-clicking in the text area still brings up the editing engine's built-in menu. The editor's context menu policy should be respected: with a custom policy the editor asks its owner for a menu in its own coordinates, and with no-menu or prevent, nothing opens.

TCodeEditor's eventFilter watches the engine widget, fBackend->Widget(). It only steps in when the policy is Qt::CustomContextMenu. In that case it emits customContextMenuRequested with the click position mapped into the editor and swallows the event. For every other policy it falls through to QWidget::eventFilter, so the event reaches the engine widget, which shows its own menu. Setting Qt::NoContextMenu on the editor therefore has no effect on the text area. The cause is that the policy lives on the wrapper widget while the clicks land on the inner widget.

I'll make the filter switch over contextMenuPolicy(). CustomContextMenu keeps emitting the signal as before. NoContextMenu and PreventContextMenu consume the event. Any other policy returns false so the engine's own menu still appears. I'm not copying the policy onto the inner widget, because a custom request would then be emitted by the wrong object with the wrong coordinates. The test should check three things: exactly one request arrives under the custom policy, it carries the position mapped through mapTo, and no further request arrives after switching to NoContextMenu.